A relative move through MoveBySteps can hang forever. The follow loop only ends on an end sign or when the operator presses stop, so a stalled motor or reports that never reach the target keep the host waiting. Such a move should give up after a reasonable time, stop the motor and tell the operator.

Today MoveBySteps sends the move, waits for the reply, and then loops on motion_over. Each pass pauses 10 ms and requests the position. The loop's comment says plainly that there is no stall test, so only an end sign (the controller's "O" or a report that repeats the target record) or BlnStopRequest_ can end it. MonochromatorMoveTo is getting a time limit for the same reason, through a MotionBound built from WaitBounds::motion, checked with bound.expired and handled by motion_overran. So I'm using that same bound here rather than inventing a separate stall counter. I build the bound just before send(), using count and motion_speed(), so the time runs from the moment the move goes out. Then each pass checks bound.expired(pump_.now(), motion_speed()). When it fires, motion_overran stops the motor, clears BlnBusy_ and reports, and I return right away without the trailing BlnBusy_ = kTrue.

A negative count should be fine. motion_overran rounds the absolute value, but whether WaitBounds::motion handles a negative step count still needs a look. If the speed changes mid-move, the deadline is pushed out, never pulled in. A test should drive a fake clock with reports that never match the target. It should check that "k" is sent, that the failure is noted with "MoveBySteps" and the step count, and that BlnBusy_ ends false. It should also check that a speed change mid-move extends the deadline.